At start-up the phonebook reads the whole PC contacts file before the main window appears. With a large file the window shows up late. The wanted behaviour is for the window to be built and drawn first, with the PC contacts filling in a moment later. While the read is still running, the page must not show wrong or half-made state: a zero capacity, an empty move menu, or a default group name applied before the group exists. Anything that needs the contacts before then must still get the full list.

The controller is gaining a held background read of the PC file. It is released after the first paint, and the pcGroups() accessor settles the read on demand before returning m_PcPhoneList. In this file, sortContactsByColumn still reads and writes m_PcPhoneList directly. If it runs before the read is taken in, it bounds-checks against an empty list and returns. Worse, a later settle would overwrite the sorted group. So those accesses go through pcGroups(), which waits for the read if it is still running. That is the right behaviour when the user asks for a sort.

The other concern is page refreshes that fire while the read is pending. Settling there would block the UI thread, which undoes the point of the change. setMoveMenu builds entries from the groups. SetConpacityShow computes a capacity text, and for the PC store that probably counts groups and contacts. updateLanguages calls changeDefGrpWithLag, which renames the default group. If these settled on demand, start-up would wait for the file again. If they ran against the empty list, they would show a wrong count or an empty menu. Instead they are skipped when pcListPending() is true. The capacity skip applies only when lastSelectSavePos_ is kSaveInPC, because the SIM count does not depend on the file.

Tests should pin down several things. With background reading on, sorting before release still sorts the file's contacts, and that sort survives. A language change during the pending window neither renames nor blocks. After arrival, the menu, capacity and default group name all match the file.